On a slow GPU with a large canvas, such as a phone's 1170x2532, a drag's moving picture takes far too long to appear. Its first picture keeps the large scale the start-up frame learnt, and while the drag goes on its frames queue up behind one another in the GPU. Each picture then shows late, and the timings the budget learns from are skewed. A drag should show promptly on such hardware.

Today gpuBehind holds back a drag's next frames only until gpuHasRoom says the queue has a free slot. A second preview can therefore be issued while the first is still drawing. That frame shows a frame later, and the interval measured for it includes waiting on the GPU, so learnFrameTime teaches the budget a cost the preview does not have. During a drag, when previewDue holds, I want to wait for gpuIdle, meaning both fences are done. Tours still use the room test and keep the GPU full. drawWork also lets the first preview of a drag inherit previewScale from the start-up picture, which can be much too large. Before drawing a preview that follows non-preview work, I call fitPreviewToBands. It shrinks the scale to what the path-trace bands timed at rest say fits, and it does nothing until a band has been timed.

The floor needs attention. The fixed eighth of each side still leaves many pixels on a phone canvas, so the lower limit becomes leastPreviewScale(width, height), a per-canvas value. I set it on the budget at the top of drawWork, before learning or fitting, so that a resize is reflected. Tests should check two things. A slow GPU should bring a large canvas down to the pixel floor, while a small canvas stops at the eighth. The fit should cap the first picture on a slow GPU but leave a fast GPU's scale unchanged, and it should do nothing before any band has been timed.